Painting with a palette slot whose cell uses textures the map does not have yet only works for a single click. Brush strokes and rectangle fills write the slot's cell as it is, so its texture numbers point at whatever the map's table holds at those positions, or at nothing. The missing textures are never added, and there is no warning when the table is full. All three ways of painting should behave the same. The slot's textures should join the map's table in the same undoable step as the painted cells. When they cannot fit, the tool should say so and paint nothing.

Today `PaintWithSlot` has two paths. For a filled slot with `missing` set, it copies the shared pointer to the stamp and hands the stamp to `PlaceStamp`, which finds or appends the textures and renumbers the cells. Otherwise it calls `SetCell` with `slot.cell`. The brush's `ExecuteStrokeStep` and the rectangle's mouse-up both read `CurrentSlot(model.Map()).cell` directly and execute a plain `CellBlockCommand`. When `RestoreSlot` stored an incomplete slot, that cell's texture references belong to the stamp's table, not the map's. So these tools paint wrong textures or dangling ones. The only place that knows how to bring textures along is buried inside `PlaceStamp`.

I don't want to route the brush and rectangle through `PlaceStamp` one cell at a time. The brush builds one block over the stroke's bounds, and the rectangle builds a uniform block. Both need a single ready cell value plus the textures to append. So I'm splitting `PlaceStamp`'s texture work into three reusable pieces: matching or appending (`TargetStampTextures`), renumbering a cell (`RenumberTextures`), and wrapping a cell command with the texture additions as one step (`WithAddedTextures`).

The slot side then becomes a prepare/execute pair. `PrepareSlotPaint` resolves the slot once into an ok flag, a message, the renumbered cell and the entries to add. It reports the empty-slot message, or `TooManyTexturesMessage` when the table is full. `ExecuteSlotPaint` copies the entries each time it runs, because the brush reuses the same prepared paint for every stroke step. I'm inferring `TextureEntry` needs `CopyTextureEntry` rather than a plain copy. How repeated stroke steps interact with textures appended by an earlier step still needs a look against the stroke's undo handling. `BeginStroke` now takes the program directory and returns a `PlacementResult`, so the press handler can show the message and refuse to start.

Edge cases: `PaintWithSlot` now returns an empty result for a cell outside the grid, because it no longer goes through `PlaceStamp`'s clipping. It reports the count of added textures. The rectangle returns the message and paints nothing when preparation fails. Tests should cover several things. A brush stroke and a rectangle with an incomplete slot should append the textures and paint the correct numbers, and a single undo should remove both. A full table should yield the message with the map unchanged. An off-grid click should change nothing. A slot whose textures the map already has should add none.